Draining a code's ticks and reading its k-bars are each written out by hand in the Python binding. Every caller reaches into the book, compares `drained` with the history bounds, advances `drained` itself and passes raw index pairs to the column writer. The draining rules should live in the desk and be unit-testable without Python, so the binding methods shrink to one-liners.

Today `write_tick_columns` takes a `CodeTicks`, a `begin` and an `end` counted over every tick pushed, and the flag `by_time`. Each binding method works out those bounds from `history.first()`, `drained` and `history.total()`. `poped_tick_to_df` then moves `drained` forward, and `kbars` sets `drained` to the total before updating the cache. That logic is duplicated and easy to get wrong. I want a small span value that carries the entry with its begin and end, so the bounds are fixed in one place. `CodeTicks` would hand out its fresh span (from `drained` to the total) and its drained span (from `history.first()` to `drained`). The writer would then take just the span and the flag, and it subtracts `history.first()` itself.

On the desk side I add `drain`, `drained` and `bars(code, rule, drain)`. An unknown code gives an empty span or nullptr. A test should check several things. First, an unknown code drains to size 0 and its bars are nullptr. Second, a second drain is empty. Third, `bars` without draining leaves the fresh ticks in place, while with draining it empties them. Finally, `drained()` then covers every tick. The binding's empty-frame check moves to the span size, which `tick_df` probably still needs to handle.